When a viewer plug-in has no capture folder, it refuses the EPG collection and shows a message box. Its viewer then stays open, holding its tuner, until someone answers that box. On an unattended machine nobody ever does. The viewer never closes, the day's acquisition never finishes, and the reload that should follow never comes. The box should still stay up long enough for a user at the machine to read why the day failed, about three minutes. After that, an unanswered viewer should be closed anyway, and the debug log should record that it was closed unanswered.

Today the end-to-end test pins down the opposite. Both plug-ins refuse, each logs its kept line once and shows its box once, and the test answers both boxes by posting WM_CLOSE to each viewer's window. Only then does it expect WM_EPG_ACQUIRED. Nothing checks what happens if a box is left alone. The acquisition logic probably waits for the plug-in window to disappear and has no upper bound, so one ignored box blocks the run indefinitely. I want a bounded wait: the box stays as long as a reader plausibly needs, and then the poll closes that viewer itself.

I prefer a fixed grace period measured from the refusal over closing at once. Closing at once would take away the only place the user learns why the day failed. I also prefer it over tying the close to some later scheduled event, which would make the wait depend on the timetable. The period is 180 s, and the log line should end with " is closed unanswered after 180 s" so the reason is explicit next to the existing refusal lines. An answered box must keep its current behaviour: the viewer closes at the next poll, not after the grace period.

Both behaviours have to hold in one run. The test can answer the first box only, and then check four things. First, the first viewer goes away within 30 s of the refusal on the world's clock. Second, exactly the second viewer is left. Third, WM_EPG_ACQUIRED arrives between 170 and 210 s after the refusal. That window is loose enough for poll granularity and a busy machine, but tight enough to catch a close that comes too early or never. Fourth, the viewer list is empty by then. I record the refusal time with world.Now() as soon as both kept lines appear, and I use kBusyMachineMs for the real-time waits, because the unanswered path now spans simulated minutes.

After Stop, the counts pin down that nothing repeats. There is still exactly one WM_EPG_ACQUIRED and still two kept lines, and exactly one "closed unanswered" line. The answered viewer must not also be reported as closed unanswered. There is one edge case: if the user answers just before the deadline, the viewer should be closed once and logged once, not both ways. The existing check on the debug line that explains the failed day stays in place. The test's name and comment need updating, since the viewer no longer stays open until its box is answered, only until it is answered or about three minutes have passed.

In the acquisition code, the poll that checks WindowOfPlugin for a refused viewer probably needs the refusal time kept per viewer. That way each viewer's deadline is independent and the second viewer's clock does not reset when the first closes. Whether that state lives with the viewer entry or in the poll loop still needs a look.